The end-to-end test for faulty games sets the monitor view's internal fields directly: it assigns the list of lines before starting and assigns the selection before clicking Activate. Tests should drive the view the way a user would, so that selection behaviour is exercised and not bypassed.

Right now the test primes `view.lines` with "board1.pgn" before `monitor.cmdStartClick()`. Later it writes `view.selected = "board1.pgn"` before `list.cmdActivateClick()`. Both bypass whatever the view normally does to fill its lines and track a selection. So the test could pass even if the real list never shows the game, or if activation picked the wrong entry. I want the list to be filled by the monitor itself. Selection should go through a helper, `select("board1.pgn")`, that probably checks the entry is actually present in the list before choosing it.

Because the pre-start assignment to `view.lines` goes away, the list has to be filled by the scan after the source is written. That is probably true now, but it still needs a look. The `select` helper likely lives in the fixture or another file, so it has to exist and fail loudly when the name is missing. Otherwise the asleep case could silently activate nothing. The assertions on `htmlExists("board1.htm")` and on 7 plies after Activate stay as they are.